The PELLUCIDART_THREADS environment variable should accept only a plain decimal count. Today values like " 2" or "+2" are taken as valid. The rule also cannot be tested, because it only runs once, from the environment, inside the default thread count.

Today DefaultThreads reads PELLUCIDART_THREADS inside a static lambda and parses it with std::stoi. It checks that all characters were consumed and that the result is positive, and it caps the count at kMaxThreads. Because std::stoi skips leading whitespace and accepts a sign, " 2" and "+2" are taken as 2. Out-of-range text relies on catching an exception. The rule is also hidden behind a once-only static and the real environment, so a test cannot reach it.

I will pull the parsing out into a public ParseThreadCount(std::string_view) and move the cap into the header as kMaxEffectThreads, so callers and tests share one limit. I will also swap kMaxThreads for it in SetEffectThreads and EffectThreadsScope. Rather than strtol or another library parse with its own leniencies, I will write a plain digit loop. Anything that is not a digit returns 0, and so does an empty string. Input longer than nine characters is rejected up front, since nine digits cannot overflow an int. This means "9999999999" gives 0, which still falls back to one thread per core, as the exception did before. "0" also yields 0, as before. Counts above the cap, like "257" or "999999999", clamp to 256. With the parse moved out, the source file no longer needs <string>, and the header needs <string_view>. A table test should cover accepted values, capping, signs, spaces on either side, hex, exponent notation, words and the ten-digit case.